When a loop is replaced, the caller is told "there is not enough memory for it" even when memory had nothing to do with the failure, and also when the load succeeds. That message should only appear after a real out-of-memory failure, so reported reasons are accurate.

In replaceLoop, `report` starts out holding "there is not enough memory for it", and the only catch is for std::bad_alloc, where `slices` are cleared and `reader` is reset. After the try block, `*said` is always set to `report` whenever a pointer is given. So a successful replace, or one where the reader ends up failed for another reason, still hands back the memory message. The message is effectively a default when it should be the outcome of one specific path.

The fix is to start `report` empty and assign the memory message inside the bad_alloc handler, after the cleanup. That keeps the single `if (said)` assignment. Other paths, such as a reader that reports failure, now give back an empty string unless something else fills in `report`. I should check whether callers treat an empty `said` as "no reason given", and whether loadLoop follows the same pattern. A test should check that a successful replace leaves `said` empty, and that a simulated allocation failure still yields the memory message.